Printing a presentation summary starts slower than it has to. Before any slide can be summarised on the worker threads, the package has to be fully opened through the archive library and its slide order worked out, and only after that is the file's own central directory checked against the library. On large decks that opening and listing sits on the critical path. Slide printing should begin as soon as the file itself can be read. The output must stay exactly as before: the same slides, in slide order, the same errors, and the same macro-project check.

Right now print_presentation_summary opens the PackageArchive, asks slide_parts for the ordered list, and only then calls ConcurrentEntryReader::open. Inside open, the file's central directory is read and matched entry by entry against the library: names, sizes, CRC, method, encryption. Only after all of that does print_slides_concurrently start, and it runs holds_macro_project on the side. That makes the library open, the slide listing and the cross-check a serial prefix in front of all the parallel work. The reader does not need the library to parse the directory. It only needs it to trust what it read.

So I split the reader in two. open_file parses the directory from the path alone. lists_as is the later check that the library agrees, with the same entries in the same order, the same names and sizes, and for every vouched entry the same CRC and method, unencrypted. open keeps its old meaning as open_file followed by lists_as, so other callers don't change. In the summary I open the reader by path first and gather candidates, meaning every entry name that passes is_slide_part. Then I print all of them concurrently while this thread does the whole library side: open the archive, run slide_parts, call lists_as, and check for a macro project. The slide order isn't known yet when the threads start, which is why I print every candidate rather than only the ordered parts. Some of that work may be wasted on slide parts the order doesn't include. I accept that, because it keeps the library off the critical path.

The printed results are provisional until lists_as passes. If it doesn't, for example because the library decodes a non-UTF-8 name as code page 437 and so sees a different name, I discard everything and fall back to summarize_slide through the library for each part. When it does pass, I map candidates by name and move each result into its slot in parts order. Any part without a result, whether the concurrent reader declined it or it wasn't a candidate, still goes through the library loop. The same happens when open_file fails or finds no candidates: I run the library steps on this thread and print everything there.

Errors must keep their old precedence. A failed open comes first, then a failed slide_parts, then a failed macro check. Because the closure bails out early, archive and ordered live in optionals and are checked in that order. The archive optional is always set before the checks, and ordered whenever the archive opened, since the closure runs either on the side or directly. The candidate map keys on string_view into candidates. That is fine, because candidates outlives the loop and isn't resized afterwards.

Tests should pin down that open_file succeeds on a file whose names the library decodes differently, that entry_name shows the raw bytes, and that lists_as and therefore open both refuse. The summary should still come out identical in slide order for plain decks and for decks where the reader was rejected.